When listing a directory, every entry builds its full path string, even though the path is only needed to follow a symbolic link. Large trees of many small files are listed several times when added, so this per-entry cost adds up. Listing should skip that work for ordinary entries.

In DirectoryLister::Next, each entry already gets its metadata from fstatat relative to the open directory's descriptor, with AT_SYMLINK_NOFOLLOW, so the kernel resolves only one name. Even so, the loop still concatenates s->folder and d_name into a std::string for every entry, before it knows whether the stat succeeds. That string is passed to KindAttributes. The only thing that needs a whole path there is probably following a link to learn what it points at. For regular files and directories the stat result is enough. So the allocation and copy on every entry are wasted.

I'll build the full path only when S_ISLNK(st.st_mode) is true and otherwise pass an empty string. The path is no longer built at all when fstatat fails. I still need to check that KindAttributes really ignores the path for anything that isn't a link and doesn't log it or rely on it when empty. A test should list a folder holding a regular file, a subdirectory and a symlink to each. It should confirm the attributes, size and read-only flag come out the same as before, and that links are still classified correctly.